Insert Clipboard is offered by sonarium-cli as a command today: it appears in list, describe, the usage text and the manual page, and it takes a wave file as its second argument. The command line has no clipboard, though, so the command means nothing there. The operation should stay in the editor with its dialog, menu command and help page, but the command line should not know it at all. Running it should report an unknown command. The help-page tests should check that every surface agrees on this.

At present every declared operation becomes a command. The CLI resolves names through findOperation. runListCommand, usageText and the man-page generator all loop over allOperations() with no filter. The help-page tests assume the same thing. EveryFieldAppearsAsDeclared expects an option column of "--" plus the option name for every enabled field with a member. CommandLineHelpAgreesWithDescribeAndThePages asserts that each operation's name begins a line in the usage output. Insert Clipboard exists only because the editor copies the clipboard to an exchange file, so it needs a way to opt out.

I will give OperationDecl a flag, editorOnly, and set it on insertClipboardOperation. Deleting the declaration is not an option, because the editor still needs its dialog and help page. In the CLI, one helper that returns nothing for an editor-only operation can back isOperationName, describe and runOperationCommand. That makes "insert-clipboard --help" fall through to the unknown-command error. List, usage and the man-page writer skip the flagged operations. The other test suites that loop over every operation also need to skip them: the malformed-input test and the editor-equivalence test. The equivalence test's final count should then be compared against the number of real commands, not allOperations().size().

In this help-pages test, the help page's option column for an editor-only operation should be empty, because there is no option to type. The usage-text check should assert that the name is absent and move on. I also want a test, ManualPageHasEveryCommand, that reads the generated man page when its path is configured. It should check that a .SS heading exists exactly for the non-editor-only operations. The heading has to be built with each hyphen escaped as \- to match roff.